The test suite has many small test cases that each check one narrow point, and several of them belong together. The earthwork text checks (quantity status lines and numbered messages) and the check that only registered quantity methods are accepted and each one runs should become one test case. No assertion may be lost, and the test's name should still say everything it covers.

Right now `EarthworkTexts.QuantityLinesAndMessages` is a plain TEST. It builds a VolumeSummary and checks the formatted lines, messages and input fields. A separate `QuantityMethodChoice` fixture test then builds a road with `p.roadWithRows`, updates its RL sheet through `db`, and checks the method registry. Across the project I am folding neighbouring tests like these into one case. I will move the first body into the `QuantityMethodChoice` fixture test, because the registry half needs the project fixture and the text half only uses locals. I will then carry on into the registry checks in the same scope. The old explanatory comment becomes an inline comment at the point where the registry half begins.

I need to check that no local from the text half, such as `v` or `in`, clashes with names the registry half declares, like `road`. The new name, QuantityLinesMessagesAndOnlyRegisteredMethodsWhichEachRun, has to cover both halves. The `EarthworkTexts` suite name goes away, so any test filter or script that names it probably needs a look. Every existing expectation should stay as it is.